AddToPageMap and AddHeaderToPageMap in PageMapper each carry their own full copy of the loop that walks a fragment's pages. Each copy reads every page, reports an unreadable one and moves on, checks the header, the map bounds and usability, and returns 1 if any read failed. Because the copies are separate, a fix to one can easily miss the other. The two must keep agreeing on which pages feed the map and on how read errors are reported. Only their per-page handling should differ, and the behaviour of both should stay exactly as it is now.

Today both AddToPageMap and AddHeaderToPageMap open a FragmentPages over the fragment and walk k from 0 up to fragment.pages. Each call does the same steps: a null page is reported with kReadDiskError, marks failed and is skipped. The position is fragment.startPage + k. Pages that fail MapsFrom, fall outside map_, or fail UsableAt for their type are skipped, and each function ends by returning failed ? 1 : 0. After that shared gate the two differ. AddToPageMap drops a last, non-intact allocation page when sectorsPerCluster is below 16, restores torn bits, and dispatches on PFS, IAM or links. AddHeaderToPageMap computes a half-page limit for the last allocation page and only applies PFS bytes. I can see both copies of the gate, and AddToPageMap has the same structure.

The need is purely structural. The page-selection rules and error reporting are written twice, and they must stay identical for the two mapping paths to agree on which pages count. I want a single private member that runs the loop and calls a visitor with the page pointer, position, type and whether this is the fragment's last page. Each public function then becomes a lambda that does its own per-page work.

I'm making the walker a template on the visitor rather than taking std::function. The visitor is only ever a local lambda and this runs once per page, so there's no reason to pay for type erasure. The template is defined in the .cpp and only instantiated there by these two member functions, so that works. The declaration goes in the header's private section, with a comment spelling out the selection rules and the 0/1 return. The other obvious option is to have each function build a vector of usable pages first and then loop over it. That would separate reading from processing and change when torn bits get restored relative to the reads, so I'm not doing it.

Inside the lambdas every `continue` becomes `return`. That is equivalent because each one was the end of that page's processing. The `k == fragment.pages - 1` checks become the `last` flag, computed in the walker from the same expression. I have to be careful that the lambdas capture by reference, since they call settings_, map_, RestoreTornBits and ApplyPfsBytes through this. The page buffer is mutable and RestoreTornBits writes into it, so the visitor must receive a non-const uint8_t*. The comment about an unreadable page costing only itself belongs with the walker now, since that's where the behaviour lives.

Edge cases stay where they were. A fragment with zero pages makes no calls and returns 0. In AddToPageMap, the intact-page check still comes before RestoreTornBits and the PFS id filter (page 1 or a multiple of kPagesPerPfs) is unchanged. In the header path, the limit is still decided from the slot-0 bytes before torn bits are restored, and the len < 5 guard stays. A read failure partway through still lets later pages be mapped and still yields 1.

Existing PageMapper tests should pass unchanged, and that is the main check. I'd make sure at least one test covers an unreadable page in the middle of a fragment for each entry point, confirming the remaining pages are mapped and the return is 1. Another should cover the last-page rules when sectorsPerCluster is below 16 for both functions, since the `last` flag is the one value whose computation moves.